When collecting from terminals, a filing failure can produce two error boxes in a row. The filing reports that it failed. Then recording the kept rows right after it runs into the same failure, for example a lost connection, and the collector shows "保存未成功！" with the same cause a second time. The user should see that failure once. Failures that have not been reported yet must still be shown.

Inside CollectFromTerminals, a terminal's rows in the else branch go through File(mark, false, false, counts). When that returns false, the loop calls MarkStaged(mark, false, kKept) so the terminal keeps those records. When the filing failed because the database is unusable, MarkStaged probably throws the same error. The outer catch then closes the progress, clears Busy and shows Res(1, "保存未成功！") with e.Description. The user has just been told of the filing failure, by File as I understand it. I should confirm that File reports its own failure on every path that returns false.

I'll keep a local flag, filingTold, set to false before the try. It becomes !filed right after File returns, and goes back to false once MarkStaged returns. In the catch, the message is shown only if the flag is clear. The window is kept narrow on purpose. Only an exception thrown between a failed filing and the end of MarkStaged is treated as already reported. A throw from acknowledge, from show, or from a later terminal still shows the message. The cleanup in the catch runs either way, and the function still returns false. I prefer this to swallowing exceptions inside MarkStaged, because other callers may rely on it throwing.

A test should make filing fail, for instance by closing the connection, and check that exactly one failure box appears. A second test should check that a failure somewhere else in the collection still shows "保存未成功！".